Molecules that the command-line tools render to PNG (single pictures and the SD grid) come out upside down. Structure files store drawings with Y growing upward, but the structure view paints with Y growing downward, so every picture is flipped top to bottom compared with how the file draws it. The pictures should look as their files draw them, with the molecule in the same place and at the same size, so that the fitted view and extents do not shift. Coordinates that are not finite must not break anything. Mirroring twice should give the original drawing back.

The connection table can already report its extents through CalcMolExtents, and it can rotate a drawing onto its principal axes with RotateWithPCA. Nothing mirrors it. The readers keep file coordinates as they are, and the view treats larger Y as further down the screen. So PaintStructurePng, WriteStructureGrid and the picture path in Run all draw molecules upside down. The cause is the mismatch between the file's coordinate convention and the screen's, not a mistake in any reader.

I'll add TCTab::MirrorY, which maps Y to lowest + highest − Y, taking the bounds over the atoms with finite Y. Negating Y would also flip the drawing, but it moves the molecule to a different range, which changes what the view fits and where it centres. Reflecting within the table's own range leaves minY and maxY unchanged. I compute the bounds and the sum in double and cast back to float, so values near ±3e38 do not overflow on the way. The reflected value always lies between the two bounds anyway. For whole-number coordinates, which is what the readers produce, applying it twice gives the exact original values. Like RotateWithPCA, it sends no notification, because it is a view-side adjustment.

For edge cases: NaN and infinite Y values are skipped both when finding the bounds and when reflecting, so they stay as they are. If no atom has a finite Y, the minimum stays above the maximum and the function returns without touching anything. That also covers an empty table. A drawing whose atoms all share one Y stays unchanged. X and Z are never touched.

The callers need to change too. PaintStructurePng mirrors the view's copy after CopyFrom. The grid mirrors each record's copy before ShowMoleculeInABox. Run mirrors view.Structure after any shape optimisation, so the optimiser still works in file coordinates. I'll update the header comments for those CLI functions and the file's description comment. The mirror uses std::min and std::max, so it needs <algorithm>.

The test should check, for several cases, that X and Z are unchanged and Y matches the expected reflection. The cases are an ordinary drawing, fractional values away from the origin, a single line, values near the float limits, mixed non-finite values, and only non-finite values. It should also check that SetOnChange sees no notification. It should confirm that minY and maxY from CalcMolExtents stay the same and that the centre reflects as min + max − centre. Mirroring twice should restore all six extents and an atom's original Y exactly. An empty table should come through unharmed.